The float-to-32-bit reinterpretation for Modbus registers and user memory is hand-written with memcpy in several places, as near-identical helpers under different names. The project wants one clear, standard-library way of doing this that the compiler checks for matching sizes, so the conversions stay consistent.

In this file, RealBits and RealFromBits copy four bytes between a float and a std::uint32_t through std::memcpy into an uninitialised local. Nothing checks that the two types are really the same size. The same pair of helpers is repeated in other files under names like Bits, Real and BitsOf, along with inline memcpy in the Modbus read and write paths. I use std::bit_cast from <bit> instead. It needs C++20, which the project probably already targets, since this file uses std::span. It refuses to compile when the sizes differ, and it expresses the intent in one expression. The results are bit-for-bit the same, NaN payloads included, so the Modbus word order and CRC framing do not change.

RealBits and RealFromBits stay as thin wrappers because callers probably use them. Here <cstring> is swapped for <bit>, but I still need to check whether anything else in the file depends on <cstring>. The helpers elsewhere can go away in favour of direct bit_cast calls. A test should round-trip a few floats, including negatives and ±0, and compare them against their known IEEE-754 bit patterns.